The test script for the game's windows cannot check everything worth guarding. It has no way to say whether a label is drawn bold or plain, so the weight of the status, name and age texts on the main window and of the About text can change without any test noticing. It also cannot tell whether the colour dialog opens centred over the game or somewhere else. I want the script to be able to express both, with cases that pin down today's look. The About case should also confirm that a stray letter key leaves the window open and on screen.

The harness reads each word of a script. In `value`, it first looks the name up in the `facts` map: `ai`, `draws`, `effects`, `kept`, `viewer` and the rest. Otherwise it takes a trailing mark from `@#?`, chops it off, and finds the control under `root`. `@` gives the position, `#` the `WindowText` colour, and `?` the enabled and checked state. None of these says anything about the font. The only placement steps move the game: `show` puts it in the screen's bottom-right corner, and `close` and `broken` do other things. There is also no fact that relates an open dialog to the main window.

For weight I want a fourth mark, `!`, that answers "bold" or "plain" from `control->font().bold()`. Asking for the point size or the family would tie the tests to the platform's default fonts. Weight is the part the game sets on purpose, so a two-word answer is enough. Adding `!` to the mark set is safe because control names never end in it, and the `facts` lookup runs before marks are stripped, so no fact name is affected. The usage comment above `Game` needs the new mark, and that paragraph needs rewrapping.

Placement is harder to test. The existing `show` step parks the game bottom-right, and from there any dialog larger than it that is centred on it would hang off the screen. Qt would probably push it back on, so "centred" could never be checked there. So I add a `middle` step that shows the game, waits for it to be active, and moves it so its centre sits on the centre of the available screen geometry. From there a correctly placed dialog has room.

The new `over` fact compares the centre of `root`'s frame geometry with `main`'s frame geometry. Inside a bracket, `root` is probably the open dialog. The fact answers "centred" when the offset's Manhattan length is at most 2, else "off". I allow a little slack rather than demanding equality because integer halving of odd widths, and frame sizes from the window manager, can shift a centre by a pixel in each direction. The case then reads: `middle mcolor [over=centred key:Esc] opened=QColorDialog`.

For the new cases, the existing "two days away go unnoticed" row gains `smsgbox!=bold Label2!=bold agebox!=bold`. That fixes that the message, the label and the age box on the main window are bold. The About row gains `Label3!=plain` next to its black-ink check. I also want that row to press a plain letter, `key:A`, and then assert `screen=in` before `key:Return`. That pins down that an ordinary key neither closes About nor moves it partly off screen. Enter still closes it, and the second opening still ignores Esc, so `opened` and `kept=1` stay as they are.

The edge cases are mostly about timing and geometry. `middle` must wait for the window to become active before moving it, as `show` does, or the frame geometry could still be zero. The window manager may also not honour the move exactly, which is one more reason for the tolerance in `over`. I use `main.rect().center()` for the move because only the rough middle matters there, not frame precision. Other files change alongside this, and the window-title setup in `GameDialog` is one place that may affect frame sizes. That still needs a look if `over` turns out flaky.